When new draws are entered while a backtest is running, or after it has finished, the window has to throw the backtest away and start again from the first draw. Every draw is bought again, so a long range costs its whole run each time a draw or two arrive. The running backtest should instead be able to grow to the new last draw. The draws it already bought should be kept as they are, and only the new ones bought. The judging should then be done again over the whole range. The result must match what a fresh backtest of the longer range, with the same random numbers, would give. This must hold whether the backtest was still buying, judging or already done when the draws came.

Today Backtest::RunDraw does two jobs for each draw. It buys the draw and works out the figures, the paid and won amounts and the running balance. It also adds the draw's odds straight into books_ (per part and bet type) and into basket_. Once next_ passes to_, Step calls StartJudging on those books. The books are filled as part of buying, so there is no way to redo them without buying again. If I just moved to_ forward, the judging already started, the band and the basket would be stale, and the books would hold only the old draws, in the middle of a run.

So I split the work into three phases. Buying keeps only the figures and balance. A new BookDraw adds one bought draw into the books, using line.rows and line.draw. Step feeds result_.draws into the books, up to `work` at a time, tracked by booked_, and starts the judging once all are booked. After that it runs the judging's own steps. With that split, Extend(to) only sets to_, refreshes seen_.Numbers from g_, grows the reserve on draws, resets judging_, clears the band and basket, and builds empty books again through NewBooks. NewBooks also clears the verdicts. The balance and the bought draws stay, and buying picks up at next_. I add a Bought() so the window can tell when the draws and 収支 are final, before the judging ends. Booking from stored rows needs the rows to be the same ones chosen at buy time, and they are. The random source is only used while buying, so the extended run uses the same random numbers a longer run would.

One existing test needs changing. The band no longer appears on the step that buys the last draw. It now comes one step later, after the booking. A new test should extend a backtest at several points: while buying, while booking, while judging and when done. Each time it should compare the result with a fresh run over the longer range with the same LCG seed. Extend should also leave Done() false.